Message boxes only print to stderr today, even on a Linux desktop where a real window could be shown. When a display is available they should appear there. If DISPLAY is set but cannot be opened, as over a stale ssh session, the box must still print and return its default answer instead of failing or hanging.

At present ShowMessageBox, with no WEFTDIALOGSCRIPT, writes the caption and text to stderr and returns the default button. For example, with kMbYesNo | kMbDefaultButton2 it returns kIdNo. I am about to make it try to show a real window whenever DISPLAY is set. That puts the test suite at risk: whether a developer's or CI machine has DISPLAY set would change what ShowMessageBox does. So the MessageBoxTest fixture clears DISPLAY in its constructor, next to the two script variables. The dialog test that expects "no display to show the dialog on" needs the same clearing, and the infoedw run without a script unsets DISPLAY too.

The edge case I most need to pin down is a DISPLAY value that points nowhere. Opening the display should fail cleanly, and the box should fall back to exactly the printed form, "Caption\nText\n", and return the default button. It must not report an error or block. An unlikely display number such as :65000 should fail reliably in a test. A real-window test cannot run headless, so I am not writing one.